Results are shown only as rounded decimals, so a solution, inverse entry or minor that is a simple fraction can't be read or copied exactly. I want a way to show results as fractions and to copy them as fractions. Where a field shows a rounded value, I want a tooltip that gives the precise value.

Right now ResetOutputs writes the identity into txtIM, clears txtMinMat, txtSol, the determinant-by-column and determinant-by-row fields, and txtDeterminant. It then calls form.setFullInverse(std::nullopt). That call clears a full-precision inverse the Qt form keeps on its side, and the "Copy Inverse at Full Precision" menu entry depends on it. Now the exact values are to live in the main window's results, and each field gets a note: a precise text plus a fallback. That makes the form-side inverse redundant, so setFullInverse goes away in favour of setNote.

That means the reset must clear the notes as well as the text. Otherwise a stale tooltip from a previous Solve would stay on a field the reset empties or sets back to the identity. I clear the note, with both texts empty, for every txtIM and txtMinMat cell, every txtSol, and txtDeterminant. The txtDetCol and txtDetRow fields never get notes from ShowResults, so their text reset is enough. A test should check that after a Solve and then a dimension change, no note is left on any of those fields.